When `set` is given several control settings for several projectors, each one should go to every projector in turn. A projector that refuses one should get none of the later ones. The output should say which setting it stopped at, so users know what was applied.

In RunSet, access and alert bodies are sent with SendRecords ahead of the network record, which may move the projector away. I need the control settings paged in the order the user gave them, each one sent to all rows at once, and all of them before those later records. For every assignment whose SettingName record is SettingRecord::Control, I build the body with CatalogBody and hand the same body to every row. I note which rows had failed before the call. Any row that fails for the first time gets a note: "failed at <name>; the settings after it were not sent".

The snapshot keeps rows that failed earlier from having their note overwritten. I rely on SendRecords skipping rows that already carry a failure, and that needs a look. So does how it treats an empty body, which is what I send when CatalogBody gives nothing. I assume Settings().Find succeeds because the names were checked earlier; that is probably true but worth confirming. A test should use two projectors, with one refusing the second of three control settings. That projector must not receive the third, and its note must name the second setting. The other projector must get all three.